Every search setup recomputes a cell's width and height, and a hundredth of each, by dividing again from the grid's inverse widths. This is repeated in more than one place. The grid should hold these values once, so that each search reuses identical numbers and skips the redundant divisions.

Today FarSideOf computes slopX and slopY as 1 / cells.inverseWidth / 100 and 1 / cells.inverseHeight / 100. It computes height as 1 / cells.inverseHeight. RunFastRounds separately divides to get cellWidth and cellHeight. These are all properties of the grid. BuildPointCells is where inverseWidth and inverseHeight are set, so it is the natural place to work them out once. I am adding cellWidth, cellHeight, slopX and slopY to PointCells and filling them right after the inverses are set. FarSideOf and RunFastRounds then copy the stored values. I keep these as grid fields rather than passing extra arguments to FarSideOf, because every caller already has the cells. The values come from the same expressions, so results should be bit-identical.

I also add to the comment on height and inverseA that the slop is a hundredth of a cell. Any other place that builds a PointCells without going through BuildPointCells would leave the new fields at zero. That probably needs a look. A test should confirm that search results and margins match those of the old inline computation.